Text that comes from outside, such as server replies, remote file names and journal fields, reaches the terminal and the lists with only C0 control bytes made visible. DEL and C1 controls (U+0080–U+009F) still get through and can move the cursor or hide what follows, and nothing caps how much of a long reply is shown or kept. Every place that shows or stores such text should turn all controls into visible marks, optionally keep line feeds for multi-line messages, and cut long text cleanly at a character boundary with a note of how much was dropped.

Right now the FTP name code has a private `visibleControls` that goes byte by byte. It maps bytes below 0x20 to U+2400+c and copies every other byte unchanged, after first decoding non-UTF-8 input as cp1251. Working on bytes cannot catch C1 controls, since in UTF-8 those are two-byte sequences, and it leaves 0x7F as is. Other callers such as kvtool messages and the journal need the same treatment, so I'm moving it into the shared text module as `visibleText`. It runs `bytesToUtf8` and then walks code points with `forEachCharacter`. C0 becomes U+2400+code, DEL becomes U+2421, and U+0080–U+009F becomes a literal "<U+00XX>" with uppercase hex. A `LineBreaks` option keeps '\n' for multi-line messages but still marks '\r'. `displayName` then just calls it.

`boundedText` returns the text unchanged when it fits in `maxBytes`. Otherwise it steps back from `maxBytes` past continuation bytes so it never splits a character, then appends a Russian note giving the count of dropped bytes. Tests should pin down each control range, '\n' under both modes, cp1251 input, the exact-fit boundary, and a cut that lands inside a multibyte character. The journal and kvtool callers still need a look to use these consistently.